When no mail server is set up and a return is emailed, the desktop's mail program is handed the return's files as attachments. That program is started and reads those files only after the launch has come back, so they must still be there at that point. They should also not be left in the shared system temporary folder indefinitely. The attachments should sit in the program's own private temporary folder for the current run, stay until the run ends, and go with that folder. Without this, mail may open with missing attachments, or stray copies pile up.

The email path falls back to the desktop mail program when the MailSettings server is empty. That program is launched as a command, and the files named in its --attach arguments are read at some later time. I am not yet sure where the attachments are written today, or whether anything removes them when emailReturn returns. That needs a look. Any cleanup tied to the call's scope would pull the files away before the mail program opens them, and writing into the general temp folder would leave them behind for good. The run's private temporary folder is already what the PDF export and history extraction use: their tests override it rather than TMPDIR. It lives exactly as long as the run, so the attachments belong there.

I prefer this to a delayed delete or a watch on the child process. We cannot know when the desktop mail client has finished with a file, while the private folder's lifetime is already tied to the run. So the export for email has to build its PDF and the second attachment in that folder and must not delete them afterwards.

To pin this down, I put a fake xdg-email script first on PATH. It prints its arguments one per line into a ".part" file and renames it, so the test never reads a half-written file. I restore PATH straight after the call. The launch may be detached, so the test polls for the arguments file for up to ten seconds before reading it. The server setting is cleared, and the prompt is answered with no choice so the flow reaches the mail program. The test gathers every value that follows "--attach" and expects exactly two. Each must start with the private folder's path plus a slash and must still exist after emailReturn has returned. The first must end in "/Acme Grocery Inc Feb 2005.pdf", which fixes the attachment's user-facing name.

One edge case is the fake script's quoting. The paths are spliced into single quotes, which is fine for the test's own temporary folder. The script also depends on /bin and /usr/bin for printf and mv, so the test's PATH keeps both.